Building a VexaKeywordList from a keyword text is slower than it should be. The constructor allocates a fresh string for each token and then trims a leading underscore by allocating a second one. Keyword lists are parsed often, so this overhead adds up. Parsing should be cheaper while the resulting local and global keyword lists stay exactly the same as today.

The constructor currently walks the text by index with getAt, skipping runs of qvIsSpace. For each token it builds a QvString through mid. When the first underscore-prefixed token switches inGlobals on, it calls mid(1) a second time to drop the underscore and skips the token if nothing is left. It then pushes a copy into local_ or globals, and finally copies globals over the front of global_ one element at a time.

I'll scan with raw pointers over c_str() up to c_str() plus length. To drop the underscore I'll just advance start, and continue when that leaves start equal to p. Each token is built once with emplace_back from a wstring_view, which assumes QvString can be constructed from one; I still need to check that. The final loop moves elements out of globals instead of copying them.

The edge cases must behave as before:
- a bare "_" still turns globals on but adds nothing;
- only the first underscore is stripped;
- leading and trailing whitespace yield no empty tokens;
- an empty text gives empty lists.

Tests should pin down all of these, plus the case where there are more globals than locals.